Guides can't be used yet: View > Lock Guides and View > Show > Guides still report "not available yet". Guides should come out of the rulers by dragging and move with the Move tool. Dropping one back on a ruler should delete it. Show and Lock should really toggle and display checked state.

`shellCommandPending` holds a hard-coded list of command ids that the shell still treats as pending. "view.lockGuides" and "view.show.guides" sit in that list next to "view.show.grid" and "view.show.targetPath". Now that the app has real state for both (showGuides and lockGuides in AppState, handled in `checked` and `invoke`), leaving them in the list would keep marking them as pending. That contradicts the working toggles. So I take exactly those two ids out. Grid and target path stay pending because nothing implements them yet.

The rest of the work lives elsewhere. There is a guide drag gesture over the rulers and the Move tool. The inspect output gains rulers, show.guides, lock_guides and any in-progress guide_drag. New Guide from the menu opens a dialog first. The test should pin down the full flow. Dragging out of either ruler creates a guide at the rounded pixel position. Releasing over the source ruler creates nothing. Moving a guide leaves the layer in place and records Move Guide. Lock stops moves. Dropping a guide on a ruler deletes it. Show toggles via the menu, and Clear Guides empties the list.